Maker notes (EXIF tag 0x927C) are only kept as raw bytes today, because no camera maker is recognised. We want the maker identified from the photo's Make text and its private directory read with that maker's own tags and layout. That way maker-specific entries show up alongside the standard EXIF data.

Right now TmsInfo is just a holder for FromTiff and the reader pointer, and its constructor is inline. DecodeMakerNote recognises nothing, so every maker note stays raw. To decode notes I need to recognise the maker. I plan to compare the first five letters of Make, which is loose enough to handle the trailing words and case that differ between camera bodies. Each maker also needs its own table and offset rules. Offsets in the note are relative to where the note sits in the EXIF block, and in a TIFF-structured file that position is 16 further on. So I'm adding an int32_t Position member and moving the constructor out of line, where it can set the member up.

The directory walk itself should go on TImageInfo as WalkMakerDirectory, since that class already owns AddMakerItem. It takes S for the directory offset, B for adjusting value offsets, and A for values stored outside the note. DecodeMakerNote should return true once the maker is recognised, even if the walk runs into trouble. Tests should pin down which Make strings are recognised, that an unknown maker still returns false and keeps the raw bytes, and that values are read from the right place for both TIFF and non-TIFF inputs.